Building the cell index has a side effect on the parser's state. To decide which cells hold each geometry's first node, it repeatedly selects candidate cells through the same bounds the scan uses, and it zeroes those bounds when it finishes. Whatever cell was selected before the index is built is therefore lost, and the parser rejects every node until a cell is selected again. The index should still file each geometry under exactly the cells the scan would accept. Building it should leave the parser's current cell untouched and should not recompute full cell bounds for nine candidates per geometry.

Today `buildCellIndex` files each geometry in two steps. First, `candidateCells` gives a column range and a row range around the cell that the floor division points at, one cell either side. Then, for each of up to nine column/row pairs, it calls `setCellEdges` and asks `inCell` whether the first node falls inside. That matches the scan by construction. The cost is that `cellMinLon`, `cellMaxLon`, `cellMinLat` and `cellMaxLat` are members, so the loop overwrites them. The function then resets all four to 0.0, which makes `inCell` false for every node until someone calls `setCellEdges` again. `setCellEdges` also recomputes width and height on every call.

What the index really needs is the scan's edge arithmetic, not the scan's state. `inCell` is a conjunction of an independent longitude test and latitude test. So I can decide the holding columns and the holding rows separately and then file under their cross product. That gives the same answer as the nine joint tests, using at most three tests per axis. To guarantee the edges are bit-for-bit the ones the scan uses, I pull the low-edge formula `cell * size + origin` into one helper, `lowEdge`, and call it from both `setCellEdges` and the new per-axis routine. The high edge stays `low + size` in both places. `cellWidth` and `cellHeight` are already computed identically in `buildCellIndex` and `setCellEdges`, so the inputs agree too.

An alternative is to keep the existing loop and save and restore the four members around it. That would fix the clobbering but keep the redundant work, and it would keep index building coupled to mutable parser state. Another option is to trust the floor division alone and skip the edge test. That is wrong, because rounding in `column * cellWidth + minLon` can put a node that sits on an edge into the neighbouring cell by the scan's reckoning. That is exactly why the neighbours are tested at all.

The new `cellsHolding` fills a fixed array of three and returns a count. The guards move over unchanged. A size that is not greater than zero, which includes NaN, yields zero cells. So does a floored position outside INT_MIN − 1 to INT_MAX + 1. The candidate range middle ± 1 is clamped to the int range before casting, so the cast to `int` inside the loop stays in range. A count of zero on either axis naturally files nothing, just as the old early return did. A node exactly on an edge may be held by two cells on an axis, and so by up to four cells in total. That is intended, since the index must answer as the scan does.

Because `buildCellIndex` no longer touches the cell bounds, the trailing reset to 0.0 goes away. Callers that relied on the zeroed bounds would probably have had to call `setCellEdges` anyway before scanning, but those call sites still need a look. `setCellEdges` itself keeps its behaviour and only routes the low edge through the helper. The duplicated comment above `buildCellIndex` gets its wording updated to talk about edges computed as the scan computes them.

A test should place first nodes exactly on column and row edges, including values where the product rounds, and check that `buildingsInCell` returns the same geometries as a scan with `setCellEdges`/`inCell` for every affected cell. It should also check that a cell selected before the index is built still accepts its nodes afterwards. Finally, it should cover coordinates far beyond the 32-bit cell range and a degenerate bounding box with zero width, and expect no index entries in both cases.